The Chinese weekday names used in the next-occurrence text for anniversaries are defined locally inside NextOccurrenceText. Other places that show weekdays probably need the same names. They should come from one shared calendar helper so the wording stays consistent and is maintained in a single place.

At the moment NextOccurrenceText holds a static kWeekdays array of seven Chinese names, from 星期日 to 星期六. It indexes that array with the c_encoding() of the weekday of next->date, which gives 0 for Sunday. The string it builds is the label, a full-width colon, the ISO date, a space, and the weekday. I want to keep that output exactly as it is. The only change is the source of the weekday name, which becomes kelvara::calendar::WeekdayName(next->date).

The helper has to keep the same Sunday-first mapping and the same strings. If it also takes a Date directly, callers no longer have to go through sys_days and weekday themselves. It should live in the calendar header that this file probably already includes or will need to include. I should check other callers for duplicated tables and switch them over too. A test should pin WeekdayName for a known Sunday and a known Saturday, and check that the full NextOccurrenceText output is unchanged.